On a local Data.mdb a chapter test lives only in the test window, which grades it itself. Its answers are never recorded as they are given, and its time and grading settings are read again at the end, so a closed or crashed window loses the test. A server already records each answer. Tests should be recorded the same way on a file as on a server, answer by answer, with the settings fixed when the test begins, so that an unfinished test can be found and continued. Older files should still open.

Today TData carries a server-only test protocol: beginTest, judgeAnswer, finishTest and abandonTest call the server's functions with m_session and a single m_attempt id, and return a TestEnd. On a file only judgeAnswer is used, comparing the letter with field 7. The test window keeps its own GradeSettings and reads them again at the end. So the two back ends behave differently, and a file keeps nothing until the test is over.

I want one interface for both. TData owns a file journal and a server journal behind AttemptJournal and hands out the right one from journal() according to Connect->isServer(). The test window then begins, answers and finishes through the same calls on either back end. m_attempt and TestEnd leave this header, and the attempt state moves into the journal's Attempt. Because I only forward-declare AttemptJournal and hold it in a unique_ptr, the destructor has to stay defined in the source file, where it is already defaulted. The server journal is built with m_session before anyone signs in, so it probably has to hold a reference to the session and not a copy; I still need to check that.

A file made before these tables existed needs them. connectTo tries to add them, on a server as well as on a file, and ignores a DbError, so reading the course still works on a read-only or locked file. The test launch tries again and reports the failure in Russian. The tests call a helper that begins through journal(). They should check that the server still reports its 20 minutes through the rules of the returned attempt. They should also check that an old file gets its tables, and that a file that refuses them fails at launch, not at the last answer.